When the player's times file cannot be read, saving the player goes ahead without saying so. The user should be asked first, and told that only the records will be saved while the times file and its backup stay as they are. When a file or folder cannot be read, the reason should name a refused permission plainly, rather than give the system's raw text.

Today SaveQuestions puts two questions before a save: whether to overwrite a file another program changed since it was read, and whether to drop the parts that could not be read. Nothing covers a times file that failed to load. The save can then go ahead, and the user does not learn that the times file is being skipped. I add a third question, asked last, that says only the records will be written and that the times file and its backup will be left untouched. Putting it last keeps the existing order intact. Its wording needs a reason, so I add ReadErrorText next to SystemErrorText. It gives "読む権限がありません" where permission was refused, and probably falls back to the system's text otherwise.

The save routine itself has to honour this: it must leave the times file and its backup alone whenever they were unreadable. A test should pin that down, and also check the order of the questions and that the permission case gives the new text. Separately, the item reader is being moved onto shared helpers for line endings and the byte order mark, so the times reader probably uses the same ones.